Two of our benchmark programs each hold a timing claim. One holds the PNG texture load to a multiple of the bare libpng decode-and-upload. The other holds a churning full particle budget to a multiple of a plain array. Each program carries its own private reporter subclass that records run times, computes the ratio, prints it and fails the run when the claim is exceeded. The two copies already differ in how they key runs and word their output. I want one shared way to record times and check a ratio claim, so both benchmarks judge their claims the same way and new claims are cheap to add.

Right now the texture benchmark defines RatioReporter, which derives from FailingReporter. It keeps the fastest aggregate of each benchmark in a map keyed by function name and offers LoadWithinClaim, which compares BM_PngTextureLoad against BM_LibpngDecodeAndUpload with kMostLoadToFloor. The particle benchmark has its own ClaimReporter, and that one keys every run by benchmark_name() and looks each up with "/real_time" appended to the name. The logic is the same in both: look up the two times, treat a missing time or a non-positive denominator as passing, print the ratio and the claimed limit, and write a FAILED line to stderr when the ratio is over the limit. Only the key choice and the message text differ.

I plan to pull this into a shared ClaimReporter header that derives from FailingReporter. It takes a callable that maps a Run to an optional key, so each caller decides which runs count and under what name. The texture benchmark keys only "fastest" aggregates by function name. The particle benchmark keys every run by function name, which drops the "/real_time" suffix. A single RatioHolds(numerator, denominator, label, limit) replaces both bespoke methods. I prefer the key callback to hard-coding "fastest" in the shared class because the particle benchmark does not use aggregates, and a fixed rule would silently change what it measures. With no callback at all, each file would keep its own subclass, and that duplication is what I am removing. <map> leaves both files and <optional> comes in.

For edge cases, a filtered run that leaves out either benchmark still has to pass rather than fail. So does a zero or negative denominator. One thing to check: since the particle benchmark now keys by function name, a later run with the same function name overwrites the earlier one. Today there is only one run per name, but I need to confirm that. The printed line probably becomes generic, built from the label, and that is fine.

Tests should pin down a few things. The key filter must select the right runs. A ratio just over the limit must fail and one at the limit must pass. A missing benchmark or a zero denominator must yield true. Failed() must still reflect errors from FailingReporter.